The Shift-JIS lead-byte and trail-byte range checks are copied into three places: the platform text-conversion code, the list line encoder, and the list codec. The codec's copies even have different names. These should become one shared definition, so the byte ranges cannot drift apart between decoding, learning, and conversion.

Right now the converter file defines is_sjis_lead and is_sjis_trail inside its anonymous namespace, and only shift_jis_to_utf8 uses them there. The line encoder's LearnShiftJis keeps its own private copies. The codec's DecodeLine uses is_shift_jis_lead and is_shift_jis_trail. All three copies accept the same ranges today: leads 0x81–0x9F and 0xE0–0xFC, trails 0x40–0x7E and 0x80–0xFC. Nothing keeps them in step, though, so a later fix to one copy would quietly miss the others. The platform converter is the natural owner.

I'll move both functions out of the anonymous namespace so they have external linkage in platform, and declare them in the platform header with a short comment. shift_jis_to_utf8 sits earlier in the file than the new definitions, but the header declaration should cover that, assuming the file includes its own header. The encoder and codec drop their copies and call platform::is_sjis_lead and platform::is_sjis_trail. A test should check the range boundaries: 0x80, 0xA0, 0xDF and 0xFD are not leads, 0x7F and 0xFD are not trails, and 0x81, 0x9F, 0xE0, 0xFC, 0x40, 0x7E and 0x80 are accepted. Decoding output should stay unchanged.